When another device answers while the loop test is still on at the device before, the note about the loop test opens while that device's work goes on. A recording on the Factory page or an average on the Linearization page keeps running under the box, so rows or readings of the new device can reach the file or the screen. That work should end, and every poll halt, before any box of the change opens. The other-device tests need to check the recording file and the polls to pin this down.

The Factory page test fixture has three protected helpers. FileLines reads a file in the program folder and splits it into non-empty lines. WaitForPolls waits until the poll of the page shown has gone out a given number of times more, counted from a log mark. WaitForLines waits until a file has at least a given number of lines. The new test for another device being identified needs the same three: it starts a recording, waits for rows and polls, and then checks that the file gains no row of the new device, either while the loop-test note is open or after it closes.

Copying them into that test's fixture would duplicate them, so I am moving them into the shared page fixture. That fixture already holds the log helpers they build on, and FileLines can become const there. The Factory test then has to drop its own copies. Otherwise they would hide the shared ones, and the two sets could drift apart. Its existing tests should keep calling the helpers by the same names, unchanged.